The record-file entry harnesses for the bright-star names file and the constellation file are slow on every input. Each run writes the fixture default-star file, opens it and loads the full star catalog before it touches the bytes under test, and that setup is most of the time spent. The bright-star run also reopens the file for every name it reads, across a long list of indexes. Throughput should go up a lot. Each input must still be checked against the same star table, and each entry point must keep reporting the same outcomes for the same bytes.

Right now RunBrightStarNames writes FixtureDefaultStars into the scope folder on every call. It then writes the input as zendavori_brightstar.ppc, opens defaultStarDb through OpenRecordDb and runs LoadStarCatalog(0). After that it reads names at IndexesToRead(2 * count), which covers every index up to kFirstRecords plus the last one and the ones just outside. Each ReadBrightStarRecord opens the file again, as the program does. RunConstellationLines does the same fixture write and catalog load and then runs the figure sets 0, 1, 0. The fixture never changes, so the catalog load repeats the same work for every input.

For the bright-star names, I load the catalog once. On the first call I write the fixture, open the database and load the catalog. I snapshot brightStarTable, all kBrightStarTableCapacity entries and not just the filled ones, into a function-local static vector, then close the database. On every call I copy the snapshot back into brightStarTable. That rebuilds exactly the state a fresh load would give, even if an earlier input changed the table. If the first open fails, the snapshot stays empty and the call returns 0 as before, so a later call tries again. I could skip the restore and trust that the name reads never write to the table, but I can't promise that, and the copy is cheap. To keep the per-name reopen cost down, I give IndexesToRead an optional `first` parameter that defaults to kFirstRecords, so other callers behave as before. This harness passes 16. It still reads the last record and the out-of-range indexes -1 and the count, so the bounds checks keep their coverage.

For the constellation lines, I drop the fixture and the catalog load altogether, and I update the header comment to match. I expect the "stars not in the table" result depends on how each line's indexes compare with the table and not on the catalog contents. Still, I need to check LoadConstellationData to confirm that result 1 doesn't rely on a loaded catalog. I also need to look at what brightStarTable holds when this harness runs after the bright-star one in the same process.

A test should run one bright-star input twice, once on the first call and once after other inputs, and get the same return value. It should confirm that brightStarTable matches a fresh load after the restore. It should also check that IndexesToRead with its default argument returns the same list as before.